The tests for started programs check only part of what a child receives from the IDE. The stdin test passes even when the IDE's own standard input is the terminal or is empty, so it cannot tell a child that got its own /dev/null from one that simply inherited the IDE's input. Nothing checks signals at all. If the IDE ignores SIGPIPE or SIGHUP, or blocks a signal in the thread that starts programs, the child could quietly inherit that state and behave wrongly. I want tests that would catch both kinds of leak.

At present StdinIsDevNull runs the probe in "stdin" mode and expects "/dev/null". That only proves anything if the test process's own standard input is something other than /dev/null. Under a test runner it often is /dev/null already, so a launcher that forgot to redirect stdin would still pass. I can make the test meaningful by putting a real file with bytes in it on the test process's stdin for the length of the check. To do that I dup the current STDIN_FILENO, open the file with O_CLOEXEC, dup2 it onto descriptor 0, and restore the saved descriptor on destruction. An RAII class fits, because an assertion failure can leave the test early. If the swap fails, the test should stop, so I expose a Placed() flag and assert on it.

Signals are a separate gap. A process keeps ignored dispositions and its signal mask across exec. Only handlers that were caught get reset. An IDE that ignores SIGPIPE, which is common for writing to closed pipes, or SIGHUP would pass that on to every program it starts. A mask set with pthread_sigmask in the starting thread would be inherited by the forked child the same way. The probe needs a "signals" mode that walks signal numbers from 1 up to but not including NSIG. It reads each disposition with sigaction and the mask with sigprocmask, then prints "ignored:" and "blocked:" lines followed by the matching numbers. The test expects both lists to be empty.

For the test itself I set SIGPIPE and SIGHUP to SIG_IGN and block SIGUSR1, each through a small guard that puts the previous state back afterwards. Restoring matters because these guards change the whole test process or the current thread, and later tests must not see the leftover state. I use pthread_sigmask rather than sigprocmask because the mask belongs to the thread. The comment should say that the calling thread is the one that starts the program. That assumes RunProbe launches from the calling thread, which I should still check in the fixture.

There are a few edge cases. SIGKILL and SIGSTOP can be neither ignored nor blocked, and the probe's comment notes this, so they never show up in its output. If the fixture's test runner already ignores or blocks other signals, the expected empty lists still hold as long as the launcher resets everything. That is the point of the test: the launcher must reset all signals, not just the three I set. The typed.txt file lives in the fixture's folder, which is probably cleaned up with it.

What the tests pin down: a child's stdin is /dev/null even when the IDE's stdin has readable content. No signal is ignored or blocked in the child even when the IDE ignores SIGPIPE and SIGHUP and blocks SIGUSR1. If the launcher does not yet reset dispositions and the mask before exec, it will need to, and the new test will show it.